Relatedness estimation over large samples still needs N x N arrays. I want a mode that streams each pair's maximum-likelihood Deltas to the side table, writing only pairs at or above a chosen kinship. Pairs clearly below that kinship should skip the costly maximiser.

This header holds the kinship screen's constants, such as relatedkinship, and the inline kingkinship. That function gives the between-family KING-robust kinship from four counts: hethet, ibs0, het1 and het2. It divides by the smaller heterozygous count, and it returns 0 when that minimum is 0 or less. The new streaming code also needs a KING-robust kinship per pair, computed from the IIS counts its pass over the loci already produces. It uses that value to skip the maximiser when the kinship lies kinmargin or more below kinmin. Keeping one copy of the formula here, tied to the screen's four-count form, is awkward for that caller. So I am taking it out of this header. It probably moves to shared code that both the screen and the streaming code can reach, or is recomputed from the IIS counts.

Every current caller of kingkinship in the screen needs a look, so it still compiles and gives the same values. The zero-heterozygote case must still give kinship 0. A test should pin the kinship from known counts, including the equal-heterozygote case, where it reduces to the within-family form. It should also check that skipped pairs never reach kinmin, and that the streamed table is the same at any process count.